When the chip on a port does not answer, a download job can hang. Connecting falls back to rebooting and reconnecting, but a reconnect can itself end up asking for another reconnect, so the attempts nest inside each other and a dead or unplugged board never gives up. I want a chip that does not respond to end in a refused connection within bounded time, so the job reports failure and the port can be reused. Connecting to a healthy chip, including one clean reconnect after a first failed attempt, must keep working as it does today.

The download class today carries job state such as m_stop, m_chip_erase_done and m_erase_progress_stop. It also defines its own chip-kind enum, and that enum holds only CHIP_KIND_NONE = 0. The link code already treats the chip kind as a number from 1 to 10 chosen from the chip id, so a one-value enum in this header is a poor home for it. I am moving the kind into its own small job header so the link code and the chip procedures share one definition. The class then only needs forward declarations of CBootIntf and JobRecord, because every new member takes them by reference or pointer.

The hang comes from how connecting and reconnecting call each other. GetBus resets the chip, knocks until the boot ROM answers, reads the chip id, switches to m_baudrate, probably calibrates the DCO and sets the clocks, then reads the flash id. When that fails, SWDL_ConnectRetry reboots, reopens the port and calls GetBus again with retry set to 1. Some of those steps probably run through the chip object's own procedures, and those can ask for a reconnect of their own. Nothing bounds that chain. With a dead chip, every level fails and opens another level.

The retry argument only tells one GetBus whether its direct caller was a reconnect. It cannot see how deep the nesting already is when the request comes from a chip procedure, so I won't rely on it. A plain "inside a retry" flag would be too strict. One reconnect running inside a first GetBus is exactly the recovery I want to keep. So I am adding a counter, m_getbus_depth, and a limit, kMaxGetBusDepth = 2. SWDL_ConnectRetry returns 0 when the reconnect would nest deeper than that. The counter lives on the Download object, not in a static, because each job drives its own port and one job's nesting should not refuse another's. GetBusOrRetry wraps the common pattern: GetBus, then exactly one SWDL_ConnectRetry when it fails.

The main edge case is keeping the counter balanced. GetBus has many ways to give up: no answer to the knock, an unknown id, a failed baud switch, a failed calibration, no flash id. To keep the bookkeeping at one exit, I am splitting GetBus into private steps knock_for_bus, read_chip_id, switch_baud_negotiated, calibrate_dco, run_clock_steps and read_flash_id, where knock_for_bus, switch_baud_negotiated, calibrate_dco and read_flash_id return 1 to go on or 0 to give up. I am also declaring the register helpers with their retry counts. ReadRegister tries three times, and ReadRegisterValue and WriteRegister try five times. I am adding read_register_retried because a value of 0 alone cannot tell a failed read from a real zero. The record may be null, since GetBus only reads its image list.

Other pieces have to move with this. A reconnect started from inside a chip procedure selects a new chip object while the old one is still on the stack. The holder of the current chip must therefore keep replaced objects alive until the process ends. The image slot gets an adopt that takes an already padded buffer, and clear now releases its memory rather than just emptying it. I still need to check each caller that reconnects on its own, and move it onto GetBusOrRetry or make sure it respects the refusal.

Tests should pin down four cases. A port whose chip never answers must make GetBusOrRetry return false after a single retry, and leave the depth counter at 0. A reconnect requested while already kMaxGetBusDepth levels deep must be refused with 0, while one nested reconnect must still succeed against a chip that answers the second time. The depth must return to 0 after success and after every failing step. uart_set_baudrate_ext_a should return -1 when the divider is not taken or the link check fails, and 0 otherwise.